The frame's hover timer wakes the program every 50 ms for as long as the pointer sits anywhere over the active window, even when the pointer is perfectly still and nothing about the frame's looks needs to change. A user who leaves the mouse resting on the window pays for a steady stream of wake-ups that do nothing. The timer should still follow the pointer while it moves and while a caption button is hovered or held. Once the pointer has rested for about a second with the looks normal, it should stop. It should also be followed again when the window is reactivated.

Today the form keeps a single flag, m_pointerOver, which each hover check sets from whether a pointer position was reported. HoverTimerWanted asks for the timer whenever the window is skinned and active and that flag is set, or a button is hovered or pressed. So a pointer parked on the client area keeps the timer alive for good. That is the cost I want to remove.

To notice that the pointer is resting, I have to know whether it moved, so I'll replace the flag with the last seen position as an optional point. Each hover check compares the new position with the stored one and stores the new one. It also counts consecutive checks in which the pointer neither moved nor caused a repaint. The count is capped at kRestingChecks, 20, which is one second at the 50 ms period. The timer is wanted while that count is below the cap. Counting "no repaint" as part of resting matters because a late-reported move may still change a look, and I only want to stop once the looks are settled. Hovered or pressed buttons keep the timer running regardless, so resting on close never stops it. That is correct, because leaving the button has to be noticed so the hover look can be cleared. I'm keeping the count inside the form rather than adding timing to the platform side, because the form already sees every check and the test drives checks directly.

Activation needs care. When the window is reactivated under a still pointer, the stored point and a maxed count would leave the timer off. OnActivate should reset the count so the pointer is followed afresh for a moment.

The test should pin down the counting exactly. After the pointer arrives it needs 19 more identical checks with the timer still on, and the 20th turns it off. Forty resting checks on close keep it on. Leaving and returning through a held press still behaves as before. A rest of 21 checks after returning turns it off, and a deactivate and reactivate with the pointer in the same spot turns it back on. Inactive windows never run it.